The panel can open and save only flat images. Users want to save their work as a painting file and open it again later, also with Ctrl+O and Ctrl+S. A session file needs to be able to record and replay these button presses, just as it does for the image buttons.

Right now the panel button enum ends at ImageSave, and this file maps each button to its label and its command. The session parser decides with inline comparisons which buttons ask for a file and which may init. Those are ImageOpen and ImageSave for a file, and Init and ImageOpen for init. Adding PaintingOpen and PaintingSave means both switches need new cases. Otherwise panelButtonLabel falls through to "" and panelButtonCommand hits SEEP_UNREACHABLE.

I'll move the two predicates into helpers here, buttonAsksForFile and buttonMayInit, next to the label and command maps. That way the list of buttons lives in one place and the parser can't drift from it. Painting Open may init, because opening another program's painting starts a fresh simulation, so it takes a seed. The parser's error text for a seed has to name it too. Tests should check the labels and commands of both new buttons. They should also check that both require a file, that only Painting Open accepts a seed, and that Painting Save rejects one.